A channel's Start only reports success or failure as a bare yes/no, and the reason it could not start goes nowhere the operator can reliably see. What's wanted is that starting a channel gives back a result that carries the failure's text. The host should then show that text to the operator the way the front end does it: a message box in the window, standard error in the service form. This matters because a channel that silently refuses to start leaves the operator guessing. The ledger, scan-cycle and UTF-16 rule tests must keep asserting successful starts against the new result.

Right now TChannelObj::Start returns a bool, and the tests write ASSERT_TRUE(channel->Start()), or EXPECT_FALSE(channel->Start()) where a start should fail. The channel host interface has LogMessage, StopAll and SettingsDatabasePath but no way to hand the operator a failure. StopCause::StartFailed is documented as "a channel's Start returned false", which shows how little the caller learns. The scan-cycle test EachStartFailureHasItsMessage captures stderr to find each failure's message, so the text is expected to reach the operator somehow. The bool path gives no structured way to route it.

I am going to have Start return a Status, which comes from Status.h and exposes Ok(). I am also adding ShowFailure(const Status&) to the channel host, so the front end decides how to display it. ProgramCore is both the channels' host and the settings store's front end. It forwards ShowFailure to its real front end, just as it already does with DirectCalls. Once the old IMainWindow is gone, the ProgramFrontEnd declaration moves into its own header and ProgramCore implements it directly. I prefer putting the message in the return value over logging inside Start. Logging inside Start would tie the channel to one presentation and would make the window and service forms behave the same, which they should not. With a Status, the caller can also choose whether to show it at all.

In this ledger test file the only work is mechanical. Each ASSERT_TRUE(channel->Start()) becomes ASSERT_TRUE(channel->Start().Ok()), keeping the streamed host lines where they were already printed on failure. That covers EntersEachFileWithItsRowsAndNeverLoadsItTwice, the rolled-back-and-moved case, the refused-entry case, the processed-folder case and LedgerOutage. None of these tests expects a start failure, so the behavior they pin down is unchanged. A Status is probably not convertible to bool, so leaving any call site untouched would fail to compile rather than silently pass. That is good, because the compiler will find every site for me.

Elsewhere, the UTF-16 rule test and the scan-cycle tests get the same treatment. The start-failure test switches to a helper named StartChannel, which takes the channel and the host, so the failure is shown through the host. It checks that the message text lands on standard error. The ScanControl.h include suggests that helper lives there, and I still need to confirm where the test fixture's host implements ShowFailure. Every other implementer of the host interface, including test fixtures, must override the new pure virtual or it will not build.

Tests should pin down three things. A successful start reports Ok(). Each kind of start failure surfaces its specific message through ShowFailure. A failing start still leads to StopAll with StartFailed, as the cause enum describes. The ledger tests here only need to keep proving that a well-configured channel starts cleanly.